Describing a plan step takes a long hand-written switch plus six small lookup tables and a helper for "which held command". Every new step kind needs another case and often another table, and the wording can quietly drift from the numbering in Plan.h. The English phrasing also hides the raw values, so turning a failing seed's printed plan back into the numbers the code uses means translating by hand. I want every step described in one uniform form: its kind's name, then each field it uses, labelled, with its plain number. Adding a kind without a name should fail to build.

Today `Describe(const Op&)` switches on `op.kind` and builds prose in an `ostringstream`. It indexes into `kSignHow`, `kModes`, `kRegistrations`, `kTiles`, `kChanges` and `kHostModeNames`, and uses `Which` to render "newest", "newest N" or "#N" with an "of command" suffix. Some cases invert or remap values. Move-location picks `kSignHow[op.a == 1 ? 0 : 1]`, and no-threads prints "no threads" or "threads again". Language looks the string up in `kLanguages` and falls back to a byte count past 40 characters. Each of these is a second encoding of what Plan.h already numbers, and each one can drift from it.

The underlying problem is that the description is a separate piece of logic for every kind, so it costs the most exactly where the plan grows. It also prints prose, not the values. To reproduce or reason about a step, a reader wants `a`, `b`, `c` and `d` as Plan.h defines them, not a paraphrase that needs decoding back.

I'll replace the switch with one table, `kOpNames`, indexed by kind. Each row holds the kind's name followed by up to four field labels for `a` to `d`. `Describe` then walks the four values and appends " label=value" for every label that isn't null. Rows shorter than five entries zero-fill, so unused trailing fields are null and get skipped. A kind that uses `d` but not `b` or `c`, such as drop, puts explicit nulls in the middle. A `static_assert` ties `std::size(kOpNames)` to `OpKind::kJitter + 1`, and that needs `<iterator>`. I considered keeping the switch and only tidying the helpers, or keeping the per-field name tables inside the table. Both keep the second encoding alive. Plain numbers with labels are shorter and say exactly what Plan.h says.

There are some edge cases. The assert checks the count, not the order, and it relies on `kJitter` staying the last enumerator. If someone appends a kind after it, or reorders rows, the assert won't catch it, so the rows must follow Plan.h's numbering. Negative sentinels now print raw. Jitter "as the run's" becomes `percent=-1` and "newest" becomes `which=-1`, which is faithful to the data but less friendly. Language prints the index instead of the string, so long strings no longer need special handling and `Describe` stops touching `kLanguages`. `kLanguages` is probably still used elsewhere, and I should check before thinking of removing it. `<sstream>` stays, since `Describe(const Plan&)` probably still uses a stream, and I'll confirm that.

Anything that reads or matches the old phrases needs a look. That could be scripts grepping logs, expected-output tests, or documentation that quotes descriptions. The rest of this cleanup elsewhere in the simulation doesn't depend on the wording. That includes the runner printing each failed seed as it happens and folding replay into the main loop, the answer checks building their counts with `std::to_string`, and the caller merging its two register helpers into `Register(bool)`.

A test should pin the format. It should check that a kind with no fields, such as ask, describes as just its name. It should check that a kind with a gap, such as drop, prints `which=` and `command=` but nothing for `b` or `c`. It should check that negative values appear as signed numbers. It should also walk every `OpKind` and check that the description starts with the expected name, which catches the misordering the static assert can't.